The command-line monitor and the monitor dialog no longer agree on what a line looks like. The command-line monitor prints each received line by its own rules. For the text form it stamps every line by hand, and in the other forms it strips the terminator from the dialog's display string. Lines that were cut because they grew too long are not marked. The worker now hands over lines in batches with one receive time per batch. The command line should follow that. It should print exactly what the dialog's view and log file show for the same line, one line per output line.

Right now MonitorCommand::run listens to signalDataRecv, which delivers one QByteArray at a time. It takes a fresh stamp from clock.now() for each line and counts it. It then prints one of three things. In JSON mode it prints a JSON record. In the Original form it builds the stamp and byte count by hand in front of the decoded text. Otherwise it prints displayLine with the trailing terminator stripped. After printing it calls thread.lineTaken(). The worker now emits signalLinesRecv with a QByteArrayList and a receive time in milliseconds, and it expects linesTaken(count). So the old connection no longer fits.

I will take the stamp once per batch with clock.at(receivedAtMs), so every line in a piece shares the time it actually arrived. Then I loop over the lines, bump lineCount for each one, and hand back the whole count at the end. For the non-JSON output I will call the shared shownLine(line, form, time, decoder) instead of keeping my own Original branch. shownLine already gives the text form its stamp when a time is present, omits the terminator, and adds the cut-line note. That keeps the command line and the dialog from drifting apart again. I will hold one DeviceTextDecoder for the whole run and use it in both the JSON and the text paths. JSON keeps its own record shape, with withoutTerminator applied to the decoded text. The cut note goes only into shownLine's output, not into the JSON text.

An empty batch still calls linesTaken(0), which should be harmless. I should probably check that. The shared test already compares shownLine against displayLine with the terminator stripped, plus the stamp prefix for the text form. That pins down the equivalence this relies on. It would also help to test that a batch yields one stamp across all its lines and that linesTaken receives the batch size.